The chat window's controls (the title and message pictures, the message box, the send, close and passport buttons, and the 15-second timer) are public members, so tests and other code reach into the window's insides. Make them private. Tests and screen readers should find each control by its object name, and the window should keep its own state to itself.

TFormChat exposes ImageTitle, ImageMessages, EditMessage, ButtonSend, ButtonClose, ButtonPassport and Timer1 as public pointers. Tests such as the chat test call window->EditMessage and window->Timer1 directly. That ties every test to the class layout and lets anyone flip the window's state from outside. Each control already carries its numbered name as its object name, so a lookup by name can replace direct member access. I'll move the pointers into the private section and write a comment there saying that the object names are how they are found. I'll rename the timer member to sendPause, which says what it does. Its object name must stay "Timer1", because that is what the tests look up.

I'm doing the same to TFormServerWrite, and the server-read tests switch to the name lookup too. Every test that touches these members needs rewriting to use testsupport::Find with the right type and name. The chat test should still confirm three things: the message box clears and disables after a send, the window draws what it found under "ImageMessages", and shortening the "Timer1" interval re-enables "EditMessage". If a rename ever dropped an object name, Find would fail, and that failure is what these tests should catch.